Removing page-blob disks works only against the simulated subscription. On a real connection, any call that asks for a VM's VHD blobs to be deleted fails with "page-blob disks are removed only on the simulated subscription yet". The page blobs should be deleted through the storage service instead, together with their snapshots, so that VM removal and restore clean-up behave the same on real and simulated subscriptions. The existing rules still apply: job-scoped removal, leased blobs kept, and snapshot URLs ignored.

Today RemovePageBlobs takes a SubscriptionState pointer and refuses when there is none. Inside one state mutation it parses each URL and skips snapshots. When a job is named, it also skips blobs whose unmanaged-disk record lacks that job's tag, and it skips any blob a VM leases. It then forgets the remaining blobs and deletes their data. The state dependency is the whole reason real subscriptions are refused. The header comment calls this out: page blobs still go through the in-process state, while VM removal already goes over Resource Manager.

I plan to pass a rest::BlobClient instead and do everything against the Blob service. Each URL with a snapshot query is skipped. Each remaining URL is resolved to a blob address, and if that fails I return the error. When onlyJob is set, I list the blob and compare the created-by-job tag in its metadata with the job. I delete the blob with snapshots included. I could check leases up front the way the local code did, but the service already answers 412 for a blob held by a lease, so I treat that as "stays". A not-found answer means the blob is already gone and counts as nothing to delete. Any other failure stops the loop and returns its error.

The SubscriptionState include goes away and the BlobClient include comes in. RemoveManagedDisk stays on the state document for the expired-disk clean-up, and the comment needs to say so. Every caller has to pass a blob client, so the restore and deploy clean-up paths probably need a look. Tests should cover several cases: a leased blob survives, a missing blob is not an error, snapshot URLs are left untouched, a blob with a mismatched job tag is kept, a blob's snapshots are deleted along with it, and an unexpected failure is reported with its code.